Appending a large block of rows to the list model is slower than it should be. The shared text buffer grows piece by piece, one cell at a time, and every cell's length is measured again even though the block was already split into cells. Big blocks should be added in one cheap pass, with the stored rows unchanged.

Right now `appendRows` walks the block with `forEachRow`, which hands the callback C strings. For each column the code calls `strlen` on the cell and then `text_.insert`s the bytes at the end. Each insert may reallocate `text_`, and `strlen` rescans bytes whose ends the parser already knows. My plan is to have `forEachRow` pass `std::string_view`s so that each size comes straight from the parser. That changes the callback's signature, so any other callers of `forEachRow` need a look and probably an update.

The texts inside a block can be no longer than the block itself. So before the loop I make room for `block.size()` more bytes, resize, `memcpy` each cell at the running offset `used`, and trim `text_` back to `used` at the end. I don't reserve exactly `used + block.size()`, because that would give up the geometric growth a vector normally has when many small blocks are appended in a row. Instead, when spare capacity falls short, I reserve the larger of double the current capacity and the exact need. Cell offsets must come from `used`, not `text_.size()`, because the size is temporarily inflated during the loop. I also need to check that `<algorithm>` is included for `std::max`.

A test should append several blocks one after another and check every cell's text. It should include rows with fewer texts than `columns_` (those cells get an offset and size 0) and an empty block.